The service test suites each carry their own hand-built JSON for key-creation requests and session reports. The streaming tests build the upload key request inline. Several streaming tests also repeat the same block: start the sender's throttled PUT on a background thread, then join as receiver, check for "transfer" and pull out the download URL. These copies already differ in small ways. One sets "watch", and the file times are not the same everywhere. That makes the tests harder to read and easy to let drift. I want one shared definition of these request bodies across the suites, and the repeated streaming setup written once. Test behaviour should stay the same.

Today the streaming test's Upload fixture fills in "mode", the file name "big.bin" and the size field by field to build its key/create request. The hardening, transfer and authz tests each have their own file-local keyRequest and report helpers, and they differ in detail. The transfer copy sets "watch" to false. The authz copy does not. One gives every file the same time, another steps the time by index. The hardening copy handles only a single "a.bin". The bodies describe the same client protocol, so there should be one definition that every test includes. A new header that all four files include, probably named SessionBodies.h, can provide a keyRequest that takes a mode and a list of name/size pairs, and a sessionReport that takes key, state, sizes, listen port and a direct flag.

In the streaming file I call that shared keyRequest with "upload" and {"big.bin", size}. The hardening file keeps a thin local keyRequest that wraps the shared one for its single "a.bin" file, so its call sites stay short. The transfer file keeps its own report on top of sessionReport, because it deliberately adds os_type, network_type and device_ip. The device_ip in particular is a claim the service must ignore, so that layer has to stay in that file. I still need to check whether the shared keyRequest sets "watch". If it does not, the transfer tests lose that field, and I should confirm none of them depend on it. The transfer copy also stepped the file time per index. If the shared report does not, any test that compares times needs a look.

The second duplication is inside the streaming tests. ASlowReceiverNeverHoldsTheSenderBack, AGoneSenderBreaksTheStream… and StoppingEndsRelayTransfersAtOnce each launch an std::async lambda that calls putStream through valve.produce. Each then calls receiverReport("transfer", 0), asserts the state, and calls readUrl. I move both into the Upload struct. putThrough(valve, data) returns the future. joinAsReceiver() returns the URL, or an empty string when the session answers anything else.

An ASSERT inside a helper would only return from that helper, not stop the test. So joinAsReceiver returns an empty string on failure, and each test asserts the URL is non-empty with a message saying the session did not answer "transfer". That keeps the early stop where it was.

The lifetime of the captures in putThrough needs care. The lambda captures this, valve and data by reference, and the std::future returned by std::async blocks in its destructor. So the fixture, valve and data must outlive the future. In every test that uses it they are locals declared before put, so they are destroyed after it. The first test checks the reply itself and keeps receiverReport directly, because it starts the report before the PUT and needs the timeout check. Only its PUT launch moves to putThrough.

The session bodies should not change in any way that matters to the service, so the tests should keep exactly their current assertions. The check is that every suite still passes with the shared bodies. I am not adding new tests. Along the way I brace one single-line if in the transfer tests, a style fix only.